A replacement set stored as a UTF-8 .cng file does not load correctly, because the loader reads the file's raw bytes as code page 932. Replacement-set files saved in UTF-8 should load the same way documents and other opened files do. When a file cannot be read in that encoding, the message should explain the encoding problem and name the file, not just say the open failed.

Right now LoadReplacementSet checks for the .cng extension, calls file.Open(path, "rb") and passes the File to a TextReader. The engine only understands code page 932, so a UTF-8 set is either read as garbage or breaks the line parsing. Elsewhere, OpenOtherFile is being switched to OpenAsCp932 from encoding.h, which hands back a File already in CP932 form and fills an EncodingFault when it can't. Working-file loading and appending do conversion too, but through a temp file plus forms tracking, which is more than a replacement set needs. I'll use OpenAsCp932 with no limit argument, since I see no need for one here.

On failure there are two cases. If fault.message is set, I return RefuseWith(fault.message, fault.Prefix(path)) so the user sees the encoding error with the path in front of it. If it isn't set, I fall back to Refuse(kMsgOpenFailed), which keeps the current behavior for plain open errors. The parsing after that doesn't change. Tests should cover a CP932 .cng loading the same as it does today, UTF-8 .cng files with and without a BOM giving the same before/after lists, a file that fails conversion reporting the fault message, and a missing file still reporting kMsgOpenFailed.